The icon-rendering helper's source does not follow the formatting style the rest of the project uses. Some short functions and structs are squeezed onto one line. Some calls are wrapped early even though they would fit on one line at the wider limit. The comment that closes the anonymous namespace has one space before it instead of two. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the project style, with no change at all to what the tool does.

Behaviour does not change. `isOpaqueEnough` still tests `qAlpha(pixel) >= 128`. The `Bin` accumulator in `paletteFor` keeps its four `qint64` fields, each starting at zero. The ranking still sorts by descending `count`. The palette still starts with a transparent entry and then takes at most 255 averaged bins. The error message in `main` keeps its exact text and arguments. The only work is making the layout match what the formatter produces. A hand-tuned style, or per-line formatter-off markers, would just bring the same drift back the next time someone runs the tool.

The style has a few visible rules. Single-statement function bodies go on their own lines with braces on separate lines. A struct definition is broken onto several lines rather than kept inline. The trailing `// namespace` comment gets two spaces before it. The column limit is evidently wider than the old wrapping assumed. So I join three calls onto single lines: the `std::sort` with its lambda, the `palette.append(qRgb(...))` average, and the `std::fprintf` to stderr. The `fprintf` line is the longest, so it is the one to check against the limit. If it exceeds the limit, the formatter would re-wrap it, and I would go with whatever it produces rather than force it.

No logic changes, so there is no new behaviour to test. The checks that matter are these: the helper still builds and produces the same output for the same SVG, size and depth (both 32 and 8), and running the formatter over the file afterwards produces no changes. Other sources in the project may need the same treatment. That is a separate pass, and I would look at it rather than assume.